When `build` publishes a site onto a disk that runs out of space, the user is not clearly told which file failed or why. Also, a half-written page can end up published. The command should name the file and say, in Japanese, that the disk is full. It should publish nothing cut short, and it should exit with a failure code.

The CLI test already checks that a second `build` reports "pages unchanged: 1". I want to add a check for publishing onto a full disk. The old `writeBytes` caught short writes through QFile. QFile's error text is English, though, and its error code cannot tell a full disk from a name that is too long. So the user never learns the real cause, and copies made in `prepareWorkingFolder` silently ignored failures. The library side now writes through system calls, turns errno into a Japanese reason, and records each failure against the file it was meant for. It probably writes to a ".part" file first, so the published file is never left half written.

To drive this from the CLI, I remove the published index.html. In its place I make index.html.part a symlink to /dev/full, so the next publish step hits ENOSPC. The test should pin down exit code 1 and that stderr contains both the published index path and "ディスクがいっぱいです". It should also check that index.html does not exist afterwards, since no partial copy may be published.